When a memo page saves text that did not come from a loaded file, the result is a Windows-1251 file with CR LF line ends, or UTF-8 with a byte-order mark when 1251 cannot hold the text. On this system, that is not what other editors produce or expect. A new text file should be UTF-8 without a mark, with lines ended by LF. A file that was loaded should still be saved back in its own encoding and with its own line ends.

Right now a save with nothing loaded tries Windows-1251 with CR LF first. Only if that would lose characters does it fall back to UTF-8 with a BOM. The encoding test page shows this: the EcrCodePage references come out as cp1251 with "\r\n", and the full code-page table comes out with "\xEF\xBB\xBF" in front. The info page report is written as cp1251 with CR LF too, so "ОТЧЕТ" appears as 1251 bytes. The fault is that the default form of a new file is taken from older Windows files rather than from this system.

My plan is to record the form of a file as its encoding plus its line end, and to pass that pair to encodeText. A new file then defaults to Utf8NoMark with LF. A loaded file keeps whatever it was read with. I don't want to special-case each page, because the decision about a default belongs in one place. The older tables in the memo file tests pin down CR LF explicitly. On reading, an LF-only file in UTF-8, 1251 or ASCII has to be detected as LF so that a later save keeps it that way.

The case to watch is a file loaded as ANSI that is later edited to hold text 1251 cannot carry. That save still needs to fall back to UTF-8 with a mark, keeping the file's CR LF. So the test "ASaveInUtf8DoesNotChangeTheEncodingOfLaterSaves" first has to load a 1251 file and assert Ansi. Otherwise the new UTF-8 default makes it meaningless. The tests should compare whole bytes: "\n" joins, .toUtf8(), no BOM and no '\r'.